The window test suite takes longer and says more than it needs to. The timer behaviour is covered by two tests that each wait on the real clock. Sending a message has a test of its own, though creating a window already runs the procedure on the spot. The quit-inside-a-message-box case sits apart from the other ways of ending a box. Every test also has to reach the recorded messages and the handler through a wordy accessor. I want fewer, denser tests that check at least as much, run in less wall time, and read plainly.

Today the recording window procedure keeps its messages and its optional handler in a `Recorder` struct, reached through `TheRecorder()`. So every test writes `TheRecorder().handler`, `TheRecorder().Kinds()` and `TheRecorder().messages`. The shared header is changing to hold the received list and the handler as plain inline globals, with `Only` and `Kinds` as free functions. `SetUp` clears both and `TearDown` drops the handler. This file has to follow that rename throughout. I prefer the globals over keeping the struct and shortening the accessor, because the tests only ever use one recorder and the accessor adds nothing but noise.

The creation test already proves that the procedure runs synchronously, since it sees WM_CREATE before `CreateWindowExW` returns. The separate send test makes a second window only to check that `SendMessageW` returns the procedure's result. I fold it in. The handler records the creation record as before, and it also sets the result to twice wParam and claims WM_USER. After the size checks, sending WM_USER with 21 must give 42. Because the handler now claims only WM_USER, WM_CREATE still falls through to `DefWindowProcW`, and creation still succeeds.

The two timer tests are the costly ones. One loops on `GetMessageW` until a 1050 ms end timer fires and counts 100 ms ticks. The other stays busy for 550 ms to check coalescing and killed timers. I run them in sequence on one window and one timer 1. First comes the busy phase: timer 2 is reset to a long period, timer 3 is killed, and exactly one `{window, WM_TIMER, 1, 0}` must arrive. Then I clear the received list, set end timer 99 for 1000 ms, and loop asleep. Timer 1 stays on its grid after the busy stretch, so its later ticks probably fall at 100 ms steps measured from when it was set, and about ten still fit before the end timer. The bounds stay at least 6 and at most 10. I also require that the only other WM_TIMER is the end timer. That pins down that timers 2 and 3 never fire in the long phase either. The CPU check stays below 300 ms of process time, to catch a busy wait.

For the message box, quitting is simply another way to end the box, so it joins the table of answers. On the third tick it calls `PostQuitMessage(9)`. The existing check of exactly three ticks and no WM_KEYDOWN then also covers the quit case, showing that no tick reaches the window after the quit. After each case I peek for WM_QUIT alone. It must be there with wParam 9 only for the quit case, and absent for Enter, Escape and the click. That is stricter than before, because the user answers are now shown to leave no quit behind. `msg` starts zeroed so that the wParam check holds when nothing is removed.

One edge needs care. The WM_QUIT peek removes the quit in the quit case, so the next iteration starts clean. The order of cases therefore matters less, but the quit case is safest last, as it stands in the table.

Other test files are adjusting with the header too. The paint tests fold the BeginPaint test into a table case, and the resource tests only get a reworded comment, a rewrapped line and a renamed field. Nothing else in this file depends on the old struct once every call site uses the free functions, though I still need to check for any other use of `TheRecorder` elsewhere in the project.